A scripted run can write a PNG or a JSON dump of the state at chosen ticks, and a dump at the end. There is no way to get the whole course of a game tick by tick. When a replay stops matching its recording, or two machines in a network match drift apart, I want to see where the runs first differ, not just that their final states do. I'd like a `--trace PATH` option that writes, at the end of the run, what changed on each tick together with state hashes. Two traces of the same game should then be easy to compare.

Today the scripted outputs live in TTickOutputs. It holds the shot and dump paths keyed by tick, and its After method is const and writes whatever is due for a tick. Each run mode builds its own const copy: the network branch, the headless playback loop and the plain headless loop. The final dump is written separately in three places (the net branch when headless or terminated, headless playback, and the common windowed end after FormDestroy), each time with the same WriteFile call and the same "kq001: cannot write" message. Nothing keeps data across ticks, so a trace that builds up over the whole run has nowhere to live.

A trace is different from a shot or a dump because it accumulates. I will give TTickOutputs a TracePath and a TStateTrace member. After will feed the trace on every tick when a path is set, so After can no longer be const. I will construct one `outputs` object in RunProgram before the mode branches, not one per branch. That way it outlives every loop, and the windowed end can reach it too. I'll fold the end-of-run writing into a Finish method: it writes the dump if one was asked for, then the trace text, and reports each failure on its own. That removes the three copies of the dump code and keeps the trace's end tied to the dump's. The alternative was a separate trace object threaded through every branch next to outputs. That would repeat the same spread of code that Finish is meant to remove.

On parsing, `--trace` takes a value and rejects an empty one, the same way `--field1` and `--field2` do. `--dump` tolerates an empty value, but an empty trace path can only mean a mistake. The help text gets a line for it.

There are some edge cases. In the net branch Finish runs only under the condition the dump already used, headless or terminated, so the trace follows the same rule. In headless playback the mismatch message and exit code 2 come first and Finish comes after. A diverging replay therefore still leaves its trace, and that is the case where the trace matters most. A failed trace write prints the message but does not change the exit code, just as a failed dump does not. I still need to check whether the windowed loop calls After at all. If it does not, a windowed run's trace will hold nothing tick by tick, and I should either say so in the help or feed it there as well.

This also fits the tick work around it. Network ticks, playback ticks and device ticks now all go through RunTick with their own input, and NetControls is gone. So a trace taken after each tick probably means the same thing in every mode, which is what makes comparing a live run with its replay, or two peers, useful. What TStateTrace records and how it hashes belongs in app/trace.h, which this file only includes.

Tests should pin a few things down. Two headless runs of the same script with `--trace` should give byte-identical files, and the trace from playing a recording back should match the trace of the live run it came from. `--trace` with an empty value should be rejected at parse time. An unwritable trace path should print the cannot-write message without stopping the dump from being written. `--dump` alone should behave exactly as before in every mode.